The key-binding test table has grown wordy and partly redundant. Several rows check the same thing twice: the Num Lock-on keypad 7 row next to the Num Lock-off row, and the US-layout Q row next to the French-layout row. Long case names also force the formatter to spread some entries over six lines. A separate test for a control that refuses a tap adds more weight still. I want the suite trimmed to the cases that each prove something distinct, with short names that keep every row on one line. The table should read at a glance and stay cheap to maintain.

ABoundKeyTapsItsControlByPosition runs a table of cases. Each case gives a keycode, a scancode, a repeat flag, a setup and the commands expected. Some rows overlap. "keypad 7" sends SDLK_KP_7 with SDL_SCANCODE_KP_7, and "keypad 7, Num Lock off" sends SDLK_HOME with the same scancode, and both expect {201, 0}. The second is the stronger case, because it only passes if the binding follows the scancode and not the keycode. "Q on a US layout" has the same relation to "the key at Q on a French layout": SDLK_a at SDL_SCANCODE_Q still fires 201, so the US row adds nothing. I am dropping both weaker rows.

The remaining rows still cover what matters. Home at its own scancode fires nothing. The key at A on a French layout fires nothing even though its keycode is q. Enter fires 203, and keypad Enter stays unbound. A repeat does not tap again. Hidden and unlisted first controls pass the tap on to 202, nothing fires when both are hidden, and Space goes to a focused edit. Several names ("keypad Enter is bound on its own", "a hidden control is passed over") are long enough that the formatter breaks those entries across lines. I am shortening them to "keypad Enter unbound", "first hidden", "first unlisted" and "Space to a focused edit" so each row fits on one line. The names only feed the failure messages through `<< c.what`, so shortening them changes no behaviour. The loop body, with its checks that commands match and that both controls end released, stays as it is.

I am also removing ABoundKeyTapsThroughTheControlsOwnTapHandling. It builds a toggle UiButton in button mode 1 and a subclass whose OnTap returns false, binds them to kA and kS, and expects only {260, 0} with the toggle's state flipped to 1. That behaviour is real and worth keeping pinned somewhere. Before I delete the test, I need to check that tap routing through OnTap is exercised elsewhere, probably in the button tests. If it is not, I should keep a smaller form of this test rather than lose the coverage.

This trimming goes along with similar pruning in the game tests. The named scan-code constants there are being inlined into the hole-key table, a few overlapping seed cases are being dropped, and the hammer-layout checks and the hidden-window test are going. I will make sure nothing in this file depended on helpers that go away elsewhere. RecordingWnd, Put and the Setup values kPlain, kFirstHidden, kFirstUnlisted, kBothHidden and kTyping are all still used by the remaining rows. Only the removed test used BindKey with MzKeyPosition directly, so I should check that no setup helper becomes unused.

The table should still pin down the essential points. A binding follows the physical position (the scancode), not the keycode, in both directions: a foreign keycode at a bound position fires, and a bound keycode at the wrong position does not. A repeat never taps. A hidden or unlisted control gives way to the next one. A focused edit keeps Space. After every case, neither control is left pressed.